Drawing Jupiter's shadow on the planet disc is slow. For every pixel in the square around the shadow, the routine works out an angle with an arctangent, reduces it with fmod, and takes cosine, sine and square roots. It also re-evaluates the penumbra fraction for every penumbra pixel, even though that value depends only on the pixel's whole-pixel distance from the shadow centre. It does all of this for corner pixels that the shadow never touches. I want the shadow drawn noticeably faster, with the same pixels as today, so that chart repaints with a visible shadow stay responsive.

Today DrawJupiterShadow copies a square of side pixels out of the chart, then loops over every pixel. For each one it computes the angle A from SafeAtan2 minus the bright-limb angle plus π/2, and folds it into 0 to 2π with fmod. It narrows xr by cosPhase on the terminator half and tests whether the point falls inside the oblate disc, using a square root against half the equatorial diameter. Only then does it compute the integer distance G from the square's centre. Pixels with G above penumbra fall through both branches unchanged, so all that trigonometry is wasted on the corners. Inside the penumbra, ComputePenumbraFraction is called per pixel although its inputs beyond G are constant for the call.

My plan is to compute G first and skip any pixel with G greater than penumbra straight away. I'll also precompute the 0.85 × (1 − fraction) dimming for each G from umbra+1 up to penumbra in a small table indexed by G. For the angle, I don't need A itself, only cos A and sin A. With cosLimb and sinLimb hoisted out of the loop, these come from rotating (xr, yr) by −limb and dividing by rho, the length of (xr, yr). The old test "A strictly between π/2 and 3π/2" is the same as cos A < 0, so the fmod and range check go away too. The disc test can compare squared distances against radius squared, which drops one square root. SafeAtan2 is then unused, so the numeric header include should probably go, though I need to confirm that nothing else in the file relies on it.

There are a few edge cases. When rho is zero, the old code got some angle from SafeAtan2 but r was zero, so X and Y were zero and the pixel counted as inside the disc. The new code must likewise treat that pixel as inside, by skipping the disc test rather than dividing by zero. When cos A is exactly zero, the old strict bounds did not narrow the pixel, and cos A < 0 does not narrow it either. Floating-point rounding near that boundary could still flip a single pixel, which I accept. If penumbra equals umbra, the table loop is empty and the else branch is never reached. The table has penumbra+1 entries, so every G that reaches the else branch indexes within bounds.

A test should render the shadow across a range of phase angles, bright-limb angles including multiples of π/2, and umbra/penumbra sizes. It should then compare the result pixel by pixel against the current output, allowing at most isolated differences on the terminator line. It should check that pixels outside the penumbra are untouched and that the disc centre pixel is shaded. The existing benchmark harness for planet rendering would show the speedup.